Two places work out the folder a path lies in, each in its own way: the structure-file lookup and the output-folder check. Only the output-folder check ignores trailing slashes. The rule should be the same in both, so a path yields one parent folder wherever it is given.

Today, when the head of the file shows a structure file ("Run parameters:"), folder_of_structure_file takes the text before the last '/'. It returns "." when there is none and "/" when that slash is first. The output-folder check does the same work, but it first strips trailing slashes, keeping at least one character. So "study/" gives "." there, while the structure-file code would cut at that final slash and give "study". I want one helper, parent_folder, placed beside list_matching in the listing code. Both callers will use the trimming rule, so its header comment states what "study/K1_run1_f", a bare name and a root entry give.

This file then needs the listing header. Tests should pin down each case. "study/K1_run1_f" gives "study", a bare name gives ".", and "/x" gives "/". A trailing slash is trimmed, so "out/" gives ".". "/" stays "/" because of the size > 1 guard, and "//" also gives "/".